The scheduler now supports richer repeat rules: chosen weekdays, working days, skipping official holidays, the month's last day, the nth weekday of a month, and ending after a number of runs or on a date. Its shared test fixture cannot drive them yet. It has no way to add a task with such a rule or to load holidays into the scheduler. It does not record each run count as the scheduler reports it. The wake-up walk and the local-time formatter live inside one test file, so other test files cannot reuse them. The fixture should cover all of this, so these rules can be tested on the settable clock.

The wake-table test file keeps two useful helpers to itself. `Local` formats a moment as solar date, clock and seconds in the zone in effect. `Wakes` belongs to a `SchedulerWakes` class derived from `SchedulerTest`. It asks `FScheduler.NextWake` for each next moment, runs one pass there and lets the UI thread answer. It closes any warning at once and records "warns", "acts" or "passes", or "nothing" when no wake is left. I want a second table, for the repeat rules, that reports its expectations in the same strings. I will move both helpers into `SchedulerTest`. `Local` becomes an inline function in the test namespace, and `<cstdio>` moves with it for `snprintf`. `Wakes` only touches the fixture's own members (`FScheduler`, `Run`, `FWarning`, `FPerformed`) and `Local`, so it can live there unchanged. The old file then drops its copies and uses the fixture's versions.

The fixture's `Add` builds a `TaskRule` from date, time, type, schedule and tag only, so the repeat part is always left at its default. I am adding an overload that also takes a `RepeatRule` and places it in the `TaskRule`. I am not adding another defaulted parameter to the existing `Add`, because that one already takes a trailing `paused` flag. Putting a rule in front of or behind it would make calls harder to read. Rule tests create running tasks, so the new overload passes `false` for paused. The tag is still "task" plus the id, and it is recorded in `FRuleIds`, so the lookups by tag keep working.

The scheduler's services gain two hooks I have to wire up. The first is `runCounted`, which reports a task id and its runs so far. I will record these in a vector of pairs, so tests can check the runs counted for a rule with an end count. The second is `holidays`, a shared `Holidays`. The fixture owns one made with `make_shared`, and a test can read extra days into it before adding tasks. Because the scheduler holds the same object, days read after construction are still seen. Whether the scheduler looks holidays up when it plans, and not once at construction, still needs a look in the scheduler itself.

Member order is the easy edge case here. `Services()` is called in `FScheduler`'s initializer, so `FHolidays` must be declared before `FScheduler`. Otherwise the scheduler would copy an empty pointer. I will put it next to `FEnded` and `FCounted`, well above `FScheduler`.

Some rule tests need the real thread after `Start`, not hand-driven passes. In particular, they need to see the moment it sleeps until after a change. I will add a helper that loops three steps while the UI thread still had calls to run. It waits for the clock's next sleep, waits for the actions the scheduler started, and runs the pending main-thread calls. Then it returns the sleep moment. The loop matters because an answer on the UI thread can wake the thread again. I am assuming `FClock.NextSleep()` blocks until the thread goes to sleep, and I should confirm that in the fake clock.

The tests that rely on this should pin down several things. Weekly rules should warn and act only on their chosen days. Working days over Nowruz should skip the holidays. A common Esfand's last day should be 29. The first Saturday should be warned two minutes ahead. Rules should end after their run count or end date, which shows as "nothing". In Berlin, a due time in the skipped summer-time hour should run at 03:00, and a due time in the repeated hour should count only once. The existing monthly and yearly rows move to running on the last day of a shorter month, and the shared `Wakes` should still produce those strings.